Public data members are named inconsistently across the codebase. Some structs use lower_snake or lowercase names like `pool`, `indexes` and `success`, while others use PascalCase like `Workers`, `Root` and `Problem`. The wanted result is one convention, PascalCase for public fields, everywhere, including the lint command, so the code reads uniformly and new code has a clear rule to follow.

The lint command builds an IndexedPool, hands its pool to the session's Workers, passes its usage indexes to lint::Lint, and exits unsuccessfully when the result's success flag is false. Session fields like Workers are already PascalCase, but IndexedPool's members and the lint result's flag are lowercase, so one statement mixes both styles. I am renaming the fields at their definitions to PascalCase: Pool and Indexes in IndexedPool, and Success on the result types. That breaks every user, so each command file needs the same update, and so do the test fixtures that touch renamed fields such as Launch's, the run options and output, and SessionFixture's own. I am doing a straight rename rather than adding accessors, because these are plain aggregates.

IndexedPool's destructor order does not change: indexes close, then the pool, then the indexes are reset. If result types are encoded to JSON by field name, their output keys could change. That needs a look, and a test should confirm the lint output and exit status are unchanged.